Typing in the script editor feels sluggish once the completion list gets involved. After the third letter of a name the list tries to open on every keystroke, and each time it rebuilds every code entry from the catalogue. That cost is paid even in a local variable's name that nothing matches. While the list is open and filtering, it is resized and repositioned on every key, so it flickers or jumps. Its size does not fit its rows. On some window systems the list takes the keyboard focus and keys typed there are lost. Typing should stay fast, and the list should stay steady.

Right now `Open` calls `CompletionItems` on every call and stores the result by value in `m_items`. For labels it also copies the label list out of `ScriptLabels`, which returns a fresh vector. When the user types, `Open` runs on each letter once the typed part reaches `kMinTyped`, so the whole code catalogue is turned into completion items again and again, even when `FilterCompletions` then finds nothing and the list stays shut. `ShowFiltered` also does too much work on each key. It measures `sizeHintForRow(0)` every time, calls `resize`, `Place`, `show` and `raise` every time, and always sizes the window with a flat two pixels of border, ignoring the frame's real width.

The code entries depend only on the catalogue, so I can build them once and keep them until the catalogue changes. Comparing the catalogue's contents would cost about as much as rebuilding, so I'll have `Catalogue` count its index rebuilds and expose the count as `Generation()`. The popup keeps `m_codeItems` together with the generation they were built from. Generation 0 is a real state, so I also need a separate `m_codeItemsMade` flag; otherwise a catalogue that was never rebuilt would never get its items built. Labels and other places still get built fresh into `m_otherItems`, since they follow the text. `m_items` becomes a pointer to whichever of the two vectors is in use.

That pointer brings a lifetime problem. The model keeps a pointer to the items, and reassigning `m_otherItems` while the model still refers to it could let a repaint read freed entries. So `Open` first clears the model with `Set(nullptr, {})`. I'll also change `ScriptLabels` to return a const reference. It returns the frame's own `LabelIndex` entries when they exist, and otherwise fills a vector the caller passes in. Both callers keep that vector alive for as long as they use the result: `Open` uses it for the duration of the `CompletionItems` call, and `GoToLabelAt` for the lookup.

For the window itself, I'll turn off `setStretchLastSection` so the two column widths I set are the real widths. I'll give the tree a minimum size of 1×1 so the layout shrinks it to its rows rather than to a tree view's preferred size. The border becomes twice the sum of `frameWidth()` and the layout margin of 1. I'll cache the row height in `m_rowHeight` and reset it in `Open`, because the view's font may have changed; for the same reason `setFont` now runs only when the font actually differs. While filtering, `ShowFiltered` will resize and place the window only when its size changes or it is hidden, and show and raise it only when it is hidden. That leaves one gap: a list reopened at a new name with the same size would keep its old position. So `Open` calls `Place()` after a successful `ShowFiltered`.

Where the window system hands the popup the keyboard focus, key presses, key releases and shortcut overrides would go to the popup and be lost. I'll override `event` to pass those three event types to `m_view` with `QApplication::sendEvent` and report them handled. Everything else goes to `QFrame::event`. This needs a `QApplication` include and a protected declaration in the header.

For tests, the editor benchmark should time keystrokes in a name no entry matches, such as `_quarrymen`, counting only the keys after the third letter. It needs its own recovery folder so it doesn't write into the user's. Beyond timing, I'd want checks that code items are rebuilt after `RebuildIndexes` and not otherwise. I'd also check that label completion still reflects edited text, and that typing with the list open keeps its position while the row count stays the same.